The component can create an empty self-extracting archive, but it cannot turn an existing zip archive into a self-extracting executable, or recover a zip from one. Users want both conversions, driven from the command-line driver as "sfx" and "unsfx". The result goes to a chosen target, or by default to the same name with ".exe" or ".zip".

Today the engine class declares CreateEmptySFX, which builds an empty executable from the stub. Nothing takes an archive that already holds entries and wraps it, and nothing goes the other way. I'm adding ConvertSFX and ConvertZIP to the engine next to CreateEmptySFX, each taking a target name where empty means the default. The real work lives in SfxOperations.cpp. The public TDozErozev wrappers check Permitted, copy options_ into the engine, and return the engine's result directly. I don't route them through RunOperation, so Busy isn't set. The return contract is 0 on success and 1 on failure, with the failure id in ErrCode, or 1 there when the failure has no id of its own.

For edge cases: an existing target must go to the trash only after the new file is complete. ZipFileName itself must stay unchanged. Tests should cover default naming, an explicit target, replacing an existing target, a failure leaving the target intact, and a round trip from sfx back to unsfx that reproduces a usable zip.